A custom edit link for the string grid can't currently end its own edit. If a link uses a list as its editor, a double click on an item should commit that item to the cell and close the editor, and a popup should close with it. A link with its own key handler also has no way to apply the grid's key rules: Tab, Enter, Escape, the paging keys, End and the arrows should leave the editor unless the link claims them. Home should never leave. Escape should keep the cell's text, and Enter should advance when configured to. The same Home/End split should hold for the built-in editors too.

Today TEditLink can write a value into the edited cell through StoreEditorValue, but the grid drives everything else. A descendant whose control is a list, or something else that decides for itself when the user is done, has nothing to call. It can't close the edit, it can't close a popup, and it can't follow the grid's key rules from its own key handler. The flags WantKeyReturn, WantKeyEscape, WantKeyPriorNext, WantKeyHomeEnd, WantKeyLeftRight and WantKeyUpDown exist on the link, but nothing applies them to keys the link's control catches itself. I want a small set of public calls on the link. CloseEditor stores ReadEditorValue and calls HideControlEditor. ClosePopupEditor just delegates to CloseEditor, since the popup goes away with the edit. HandleEditorKey applies the key rule, and LeavesEditor exposes the rule on its own. Each call except LeavesEditor first checks a private Editing() guard: the grid's editor is shown, its kind is edCustom, and its EditLink() is this link. That way a call with no open edit, or from a link that isn't the active one, does nothing.

For keys, I reuse the grid's own paths rather than reimplementing them. A leaving key first moves focus back to the grid. That focus change can deactivate a popup, so I set an FKeyExit flag around it. While the flag is set, PopupDeactivated only stores the value and doesn't close the editor. Otherwise the editor would close early, before the key decides what happens. Escape goes to LeaveEditorByKey so the cell keeps its text. Every other leaving key calls HideControlEditor. If that refuses, the edit stays open and the key is left alone. On Enter with AdvanceOnEnter set, I call AdvanceCell, going backwards when Shift is held. Up and Down are sent to the grid again as a fresh key press so the cell moves the normal way. The key is set to 0 once the edit has ended, so the caller's handler can drop it.

Home never leaves. A list or line editor needs it to move to the start of its content, and End alone is what WantKeyHomeEnd gates. To keep the built-in editors consistent, the shared Leaves rule in the key-state code has to drop Key_Home from its End check as well. The new header methods need a forward declaration of QObject, and this file needs QCoreApplication and QKeyEvent.

The tests should cover a list link in both esInplace and esPopup. A double click on an item ends the edit with that item's text and leaves no PopupWindow behind. A second CloseEditor afterwards changes nothing. A table of keys should check which keys end the edit and what the cell and row are afterwards: Home stays in the editor, Escape keeps the text, Return stores the value and advances. The existing link test should also check that Home stays and that End leaves unless WantKeyHomeEnd is set.